One line in the header comment describing the network camera's grab behaviour runs far past the width the rest of the block keeps. It makes the comment awkward to read and review. The sentence should be rewrapped to match its neighbours, with the wording unchanged.

The header comment explains how a fetched JPEG picture becomes planar 4:2:0 and what a failed fetch means. Its lines otherwise stop at a steady width, but one line joins the end of the sentence about motion detection and the encoder with the start of the next sentence, "A fetch that brings no usable picture is a failed grab:". That line runs well past the rest. It probably happened when one sentence was edited in place and never reflowed.

I only move "that brings no usable picture is a failed grab:" onto a line of its own and keep the text word for word. Rewrapping the whole paragraph would give more even lines, but it would churn lines whose content is the same and make later history harder to follow. A new line break inside a comment cannot change behaviour, so no test applies and nothing else needs to change.